Pressing Install can start writing, and can discard the earlier installation, before anyone knows whether the folder is writable, whether the drive has room, or whether an older build is replacing a newer one. The installer should check all of this first. It should refuse with a clear reason and keep the dialog open, and it should ask before downgrading.

Right now Inst runs only ValidDir before extracting. A read-only drive, a folder without rights, or a full disk only shows up midway through DeGlom. RecordVersion also reads version.txt back from the install directory. I want every check to run before anything is written or removed, and RemoveEarlier to run only after they pass. Writable makes the folder and a temp file, then takes both away again. Room compares GetDiskFreeSpaceEx with DeGlom::Need and lets a drive that cannot report its space through. NoDowngrade compares the registry's DisplayVersion with DeGlom::Version and asks Yes/No. I'm moving the message Extracted builds into Unwritable so Writable's failures get the same wording, including the "close Tunewrangler" hint for sharing and lock errors.

Refuse has to accept a null reason, because a user's own No needs no box. RecordVersion should take the version from the archive. Newer must treat anything other than two eight-digit dates as not newer, so that a missing or odd version never asks a question. The test should pin down short, long, non-digit and empty inputs, plus equal dates and dates that differ only in the last digit.